A first Google sync that is killed after the pair for a moved occurrence is stored is not recovered correctly. On the next run, the occurrence can be taken for a new one and imported a second time. After such a kill, every occurrence and series must still end up in Outlook exactly once.

Today `sortEventRecords` is handed an `HMOutlookDatFileHelper` that its caller builds. It decides whether a recurring exception's "UID" is already paired, and which parent key to pass to `addIdToExclude`, by reading only the calendar map file. The apply keeps its pairs aside in the confirmed-pairs file and joins them to the map with the stage's one write. A run killed before that write therefore leaves pairs the sort cannot see, so the moved occurrence looks unpaired. I route both look-ups through `HMGoogleCalendarExceptions` as virtuals: `outlookIdForUid` and `keyOfGoogleEvent`, plus `keepOccurrencePair` for writing. Their defaults keep reading and writing the map file. The calendar-data override answers from `HMCalendarData`'s apply map, which has the kept-aside pairs merged in. For that, `outlookIdForDeviceId` and `keepOutlookEventPair` become public, and a `deviceIdForGoogleEventId` is added beside them, shared with the conduit's `outlookIdForGoogleEventId`. A null exceptions object should skip both checks rather than crash.

The kill-after-each-pair test should also cover the kill that lands on the moved occurrence's pair, and still see one copy of each event. Its loop probably already reaches the first sync's last pair, so I extend it by one more trial. That trial passes the last pair, kills nothing, and must converge the same way.